Two core types in the COS type table, 141 (USBMockSPICore) and 222 (USBLockModuleCore), have names but cannot be created: asking for either returns nothing, so callers working with a USB mock SPI fingerprint device or a USB lock module have no usable instance. Both should be constructible like the other supported cores, each with the command layer, device layer and, for the mock SPI core, the SPI fingerprint layer that fits its hardware. The core-construction tests should treat both as built and check exactly which components each one carries.

This test file keeps two tables that must match the factory table. kCoresNotBuiltYet lists every type number whose factory entry is still nullptr. kBuiltCores pairs each constructible type with the expected dynamic type of every COSInstance slot, in member order, plus a trailing integer. Today both 141 and 222 are in the not-built list. That is accurate, because their rows in kCoreRows still carry nullptr where other rows have a Make<...> factory.

Those two rows are about to get factories, Make<USBMockSPICore> and Make<USBLockModuleCore>. Once they do, the test has to move both numbers out of kCoresNotBuiltYet. If I leave them in, the "not built" check fails because the factory now returns an instance. Removing them from kCoresNotBuiltYet alone is not enough: a built core with no expectation row would go unchecked, and it would probably trip whatever completeness check pairs the two tables. I remove 141 and 222 from the array and reflow its rows. Every other number stays where it is, so I will check the reflowed rows to be sure nothing was dropped or duplicated next to 140 and 221.

For 222, the lock module pairs the WBF key command layer, BaseAPIEx_WBFKey in slot 0, with DevAPI_USBLockModule in the device slot. That matches the 239/243/247 rows, which use the same command class with a different loader device. The trailing integer for 222 is 0, while those rows use 1. I read that value from what USBLockModuleCore actually sets up, not by copying the neighbours; what it encodes is something I still need to confirm in the struct definition.

For 141, the mock SPI core fills three slots. Slot 0 holds BaseAPIEx_USBMockSPI, the device slot holds DevAPI_USBMockSPI, and slot 13, the fingerprint SPI position in the member order, holds SPIAPI_WBFFPModule. The row spells out nullptr for every slot in between so that the SPI entry lands at the right index. I leave out the trailing integer there and let it take its default. I need to check that the default really is the value the core produces. If it is not, I should state it explicitly, as the 222 row does.

Each of these classes needs its header included so typeid can name it. That means the USBMockSPI commands header, the USBLockModule and USBMockSPI device headers, and SPIAPI_WBFFPModule. I keep the includes in the file's alphabetical order. The core classes themselves and their factory registrations live elsewhere. Those must exist and compile for this test to link, and the headers they need are probably the same ones.

The test should pin down three things. Constructing 141 and 222 gives a non-null instance. Each slot has exactly the listed dynamic type, with null in every unlisted slot. That catches a core wired to the wrong device or missing its SPI layer. And the trailing field matches. The existing not-built check should continue to hold for every other number left in the list.